The metadata reader still keeps too much from a hostile file: an XMP packet can yield 100,000 property rows, and XML and extended-XMP input may reach 16 MiB. These bounds should come down so that a crafted file costs far less memory and time, while truncation stays reported.

Today the hostile-packet test builds 150,000 `dc:p` properties inside one `rdf:Description`. It expects `ReadXmp` to stop at 100,000 rows, with the last one holding "99999" and exactly one note. I am lowering the XMP row bound to 20,000, probably through a constant in the XMP reader. The same effort lowers the XML reader's default size limit to 8388608 bytes and the extended-XMP limit to 8388608, so the expected error and note texts in those tests change too.

For this test I could keep the 150,000-property input and only change the expectations. But input seven and a half times the bound wastes time, so 30,000 properties is enough to overrun 20,000. The test must still pin down three things. Rows stop at exactly 20,000. The last kept value is "19999", which shows the first properties are kept in order. A single note reports the cut. The long-attribute case that follows stays untouched here.